Saving settings gives vague or misleading failures. When the lock file beside the settings cannot be made for an unusual reason, the message only says it "cannot be made", with no cause. A lock file that exists but cannot be read looks held for good, yet nothing says so. And a settings file the user made read-only is only respected when the running user actually lacks write access. Running with broader rights overwrites it. Saving should refuse a protected target, and should state the system's own reason whenever the lock cannot be taken.

Today `lockProblem` only objects when the lock path is not a regular file. `lockFailure` names a cause for `PermissionError`, but its default branch returns a bare "cannot be made". `commit` has its own check: an existing file that is not writable fails with "the file is read-only". That check relies on `isWritable`, which answers for whoever runs the program. A user who strips every write bit can still see the file replaced when the process can write it anyway. The temporary-then-rename path never needs write access to the file itself, only to its folder.

The file-writing side already has `FileCopy::refusedTarget`, which rejects directories and non-regular files. I am extending it to call a file with no write permission bits "write-protected". `commit` should ask that function instead of keeping a narrower copy of the rule, so settings and published files give the same reasons. The folder is still made afterwards through `InstallData::makeFolder`, as now.

For the lock, the cause is unclear in the default case, so I will find it by trying. On Unix I create a probe with `mkstemp` in the lock's folder, write a small block, `fsync`, then close and unlink it. The first errno, if any, goes through `qt_error_string`. That catches a full disk that only shows up on write or flush. Elsewhere the probe returns nothing, and the message keeps its old form without the colon. This needs `unistd.h`. Separately, `lockProblem` should report an existing lock that cannot be read, using the `EACCES` text. Another copy's lock is always readable, so an unreadable one would otherwise just look held.

Tests should check that a read-only settings file is left unchanged and the save fails with "it is write-protected". They should also check that an unreadable lock file gives a reason naming it. The probe must leave no file behind in the folder.